The spectrum file readers fill a full spectrum object directly. They clear it, reserve its arrays, and set or keep its merge shift, so every reader has to know about display state that has nothing to do with parsing. The dispatch code also has to juggle a second spectrum object when it falls back to blank-separated columns. Reading a file should yield only what the file holds: wavelengths, intensities, frames and the file name, with no shift applied. The rest of the application can then apply shifts itself, and readers can be tested on their own.

Today this dispatch works out a FileFormat from the extension with FormatByName and maps it to one of five static reader instances through ReaderOf. It special-cases AndorSif, because that reader reads the file itself. Every other format gets its text lines read once, checked by CheckContent, and parsed by casting the reader to TextSpectrumReader and calling Parse with the lines and a Spectrum. When fewer than two points come back and the format is not AndorAscii, it parses the same lines again with the two-column reader into a scratch Spectrum. It copies the shift over, then copies the result back with Assign and clears the frames. The readers themselves call target.Clear(), reserve LoadedWL and Int, and end with SetShift, either keeping the current shift or forcing 0. So parsing and the merge shift are tied together, and the tests check the shifted WL array as a side effect of reading.

The fix I want is for readers to fill an Acquisition that holds only Wavelengths, Intensity, Frames and FileName. Every reader should take the same input, a SpectrumSource built from the file name. That source gives the text lines to the readers that want them, and probably reads them only on demand, so the SIF reader never pulls its binary content in as text. With one Read signature for all readers, the SIF special case and the static_cast to a text reader both go away. Instead of ReaderOf and a switch, I look the format up with FormatOf to get a description that carries its Format, its display Name, whether it is Text, and its Reader. CheckContent then takes the source and that description and uses format.Name in its messages. The wording of the messages stays the same.

The fallback keeps its current meaning, but I have to mark its bounds with care. It now runs only for text formats, and leaves out AndorSif by that rather than by an early return. AndorAscii stays excluded, and the trigger is still a count below 2. The fallback reads into a fresh Acquisition from the same source, so the lines are not read twice. If that gives two or more points, it replaces the target wholesale by move. Because plain starts empty, the old explicit frame clearing and FileName copy are covered. The function then returns the TwoColumnText format, and otherwise the first format.

On refusal, ReadSpectrumFile used to call Clear() and clear the frames. Acquisition has no shift to reset, so I clear Wavelengths, Intensity and Frames directly, and the comment now speaks of points. FileName is left as it was. CheckSpectrumValues and PutInAscendingOrder now have to accept an Acquisition. The shift that SetShift used to apply on load now has to be applied by whoever turns an acquisition into a displayed spectrum, and I still need to check each caller of ReadSpectrumFile for that.

Other places need the same treatment. Each reader drops its Format() override and Parse and implements Read(source, into, context). The reserve-and-clear preamble becomes a shared StartPoints helper, and the readers stop touching SetShift. FillTable turns into something that returns a table Acquisition. FormatByName and the format table move next to the readers, and the reader sources drop their includes of the spectrum header.

For tests, reading a spectrometer file should leave raw Wavelengths and averaged Intensity, keep a FileName set beforehand, and leave no frames. A conversion error should keep the earlier points, with Intensity the same length as Wavelengths. A comma-format file whose data is blank-separated should come back as TwoColumnText, with its points and no frames. A refused file should leave no points and no frames behind.